The main window and the command-line status output each spell out their own copies of the placeholder texts: "WAIT..." before the first report, "ERROR" when there is no settings file, "na" for a last-connect time not yet known, and "No Server!". When one copy changes, the window and the printed status (plain, line or waybar) can start saying different things for the same state. Both should show exactly the same words, taken from one place, so they stay in step.

Right now MainWindow::buildControls seeds the last-connect label with a literal "na". showStartupState writes literal "ERROR" and "WAIT..." into the status word. The per-state look carries lastConnect as a const char*, where nullptr means "leave the time alone", and showLinkState converts it with fromLatin1. Meanwhile LinkStatus::word and the default of LinkStatus::lastConnect on the command-line side repeat the same strings on their own. The cause is that nothing ties these copies together. So I'm putting shared QString constants in the link-status header, kWaitingWord, kSettingsErrorWord, kNoConnectTimeYet and kNoServerTime, and having both sides read from them.

For that to work the look table has to hold a QString. That means the tray/look header includes the link-status header, and the "leave it" sentinel turns from nullptr into an empty string. The check in showLinkState becomes !isEmpty(), which is fine as long as no state ever wants to blank the label deliberately. I should also look at the look table itself, probably in the tray source, so that its "No Server!" entry uses kNoServerTime and its nullptr entries become empty strings. A test should pin down that the window's initial label, its startup words and LinkStatus::word all agree for the missing-settings and waiting cases. It should also check that a look with an empty lastConnect leaves the previous time in place.